The program accepts a command's options before the command name, but it does so by reordering the words itself before handing them to the parser, and that guesswork shows. An option placed before a command that does not take it, as in "--lock-dir LOCKS check BASE", ends in a generic parser complaint instead of a plain "check takes no --lock-dir". Options before the command should behave exactly like options after it, including which of --table, --tsv or --json wins. A value that happens to spell a command, as in "--output list rules", must stay a value. A word that names no command should still be reported as "unknown command".

Today `parse` runs the arguments through `commandFirst` before CLI11 sees them. That function collects the long names of every subcommand option that expects a value, walks the words until it reaches one that is not an option, skips one extra word after any valued option, and moves the first non-option word to the front as the command. If that word names no command, it is stored in `unknown`, and a hand-made "unknown command" error is thrown. CLI11 then parses the reordered list, and only the command's own options exist.

That second-guesses the parser. An option given before a command that does not take it is carried along after the command, so CLI11 rejects it with its own wording about unexpected arguments, not one that names the command and the option. The skip rule also only knows the space-separated long form, so any other way of spelling a value depends on the scan happening to get it right. Rather than teach the scanner more of CLI11's grammar, I'll let CLI11 do the parsing. The top-level app gets its own copy of the union of every command's `takes`, bound to the same `Options`. I'll reuse `addOptions` with a new `positionals` flag so the copy carries no INDEX, TEXT or BASE. Every copied option except --help and --version goes into the empty group, which hides it from the top-level help.

After a successful parse, `foreignOption` walks the app's options. For any option that was counted and whose long name the chosen command lacks, found through `get_option_no_throw`, it returns that name, and I throw "<command> takes no <option>". `longName` gives "--name" from the first long name, or an empty string when there is none. The format choice must now read the app's parse order followed by the command's, so that "--json list --tsv" and its mirror still let the last one win. The loop compares `longName` instead of `get_name`.

Some edge cases. A value that spells a command is now CLI11's problem: --output consumes "list" as its value, and "rules" is the command. With no app positionals, a stray first word probably ends in a parse error with the word left in `remaining()`. So in the ParseError handler, I'll report "unknown command: " plus that word when no subcommand was parsed and something remains, and keep the parser's message otherwise. The old hand truncation to 200 characters becomes `report::excerpt(..., 200)`, and it is worth checking that helper gives the same trimming. BASE also gets the type name DIR.

One constraint gets lost. `--pass-id` can no longer carry `needs("--record")`. With copies on both app and command, a pass id before the command and a record after it, or the reverse, would fail on whichever copy lacks its partner. Whether that pairing needs enforcing somewhere after the parse, across both levels, still needs a look. The `<algorithm>` and `<set>` includes go, since nothing left uses them.

Tests should pin down the following. An option before a command that lacks it is refused with "check takes no --lock-dir". "--strict list" is refused and the message names --strict. "--output list rules BASE" succeeds and writes a file named "list" in the working directory, holding rule text with "RUN+=". Mixed forms such as "--wait 5 --lock-dir=LOCKS --tsv list BASE" work, and the --tsv given before the command still selects the tab output.